The check results scatter what was read across separate fields: per-file summaries, sources, used entries, record count and image. Watch mode reuses cached per-file findings. Those findings should follow a file when the file order changes, as a fresh check's would. The whole set should be kept together so check, pack-text and the work reports all read one consistent view.

Today PrintSummary walks checked.files for the per-file lines and prints checked.records for the total. Its neighbours read checked.sources, checked.used and checked.image the same way. CheckedTranslations is being reorganised so that everything built from the files lives in one translation set, held as checked.set. Per-file summaries sit in set.summaries, the kept entries in set.kept, read files in set.files, the packed bytes in set.image, and the record count comes from set.records(). For this printer that means iterating set.summaries and calling set.records(). Every format string, the singular/plural handling and the statistics and widest-line branches stay as they are.

I could keep the old fields as aliases. That would leave two copies that can drift, so I am moving every reader instead. That includes PrintWorkList, DistinctCharacters, PrintStatistics, RunPackText and the checks tests. A test should confirm that checking the same files in a new order through the cache lists the same findings as a fresh check.